The reach checker misses two kinds of dead spot. An avatar that should open a person's page, or a view with its own tap gesture, can be left with touches switched off while everything around it takes touches. The checker skips such views, so a tap on them silently does nothing. A grid that does not scroll can also hold more than it shows, such as a likers strip whose count item wraps onto a row with no room, and nothing flags it.

Both should be reported. Separately, rows in 我的's table that scroll under its small floating settings button are wrongly reported as unreachable and should not be.

Right now the checker's main loop starts with `touchable`, which requires the view and every view above it to take touches. That filter is deliberate. A view switched off on purpose, like an empty list's row, should not have to be reached. The side effect is that a view switched off by mistake never gets checked either. An avatar whose interaction was left off is simply skipped, and the user sees a picture that ignores taps. A separate pass is needed before the reach loop, because these views would fail `touchable` and never get that far.

The hard part is telling "off on purpose" from "off by mistake". I'll only flag a view when two things hold. First, the view itself has interaction off. Second, every ancestor takes touches, and no ancestor is a disabled `UIControl`. If a whole subtree is switched off, that reads as intent, not as a forgotten flag on one view. Within that, I need concrete evidence that the view was meant to be tapped:
- An `AvatarImageView` whose delegate answers a nonzero user ID through `userIDForAvatarImageVIew`. The spelling of that name is odd, but it is the existing call. It takes a non-const reference, so I need a const_cast from the const view I'm inspecting.
- Failing that, the view holds an enabled gesture recognizer, found through the existing `hasEnabledRecognizer`.

The avatar case gets its own message naming the user, which should make faults easier to trace back to a cell.

For grids, the check is simple. If a `UICollectionView` does not scroll, is itself touchable, and its content size exceeds its viewport by more than `kSlack` in either dimension, the overflow is beyond any finger's reach. I'm limiting this to collection views rather than all scroll views. The activity gallery's table moves its tiles with a pan of its own, so a non-scrolling table there is not stuck. The message gives both sizes through `ScreenDump::formatNumber`, so the failure says how much is hidden.

The new pass skips entries under a modal and entries whose visible rect is blank, the same way the reach loop ignores what sits underneath. Both checks need includes for `AvatarImageView` and `UICollectionView`.

The false alarm comes from `reached`. A finger at the middle of a row near the top of 我的's table lands on the settings button floating over it, and that gets reported. There is already a similar exemption for rows scrolled under a section header. I'll add one for a floating button, with narrow conditions:
- the hit view is a `UIButton` outside the entry's enclosing list;
- that list actually scrolls, meaning its content is taller than the viewport plus slack;
- the button is small, under a quarter of the viewport's height and under half its width.

If the list does not scroll, or the covering view is a large panel, the row really is stuck and the fault should stand.

Tests in the reach suite probably drive screens with scripted replies full of edge data: many likers, very long names, entries missing names or pictures. Those tests should pin down four things:
- An avatar switched off while its owner names a user is reported with that user's ID.
- A row switched off as part of a disabled subtree is not reported.
- A likers strip that wraps its count item past its edge is reported as holding more than it shows.
- Rows under 我的's settings button no longer fail.